The template selector is meant to open on top of the station, fully on screen, beside the template pane and never over it. It only behaves that way when the pane sits in its usual dock on the right. Operators can drag the pane's dock to the left, and the selector should still land beside the pane there. Placement must follow wherever the pane is docked.

The existing test selectorBesideThePane checks only one layout. It starts a report, shows it with mdi->showrpt(), waits for frmBook::instance() to be visible, ticks ck_sel and picks an entry. Then it checks that the selector sits beside the pane, whole on the screen. That proves nothing about a pane the operator has moved. The placement code probably assumes the pane is on the right edge and puts the selector to its left, so a left-docked pane would end up covered. The placement logic itself needs a look, so that it takes the pane's real global position and picks whichever side has room.

I'll turn the test into a data-driven one with a boolean "left" column and two rows, one for the pane on the right and one for it moved left. For the left case I reproduce the operator's drag with mdi->addDockWidget(Qt::LeftDockWidgetArea, ...). I get the dock through the dock host's dockOf("frmBook"), which means including dockhost.h. Before going on, I wait until the pane's mapped x is less than half of mdi's width, because re-docking settles asynchronously. The assertions stay the same in both rows, so each layout must place the selector beside the pane and not over it.